The data grid cannot add rows. Insert does nothing, and neither does Down on the last row, so a user who wants a new record has to leave the grid. The grid should behave like the classic database grids. Insert, or Down on the last row, opens an empty new row below the table, marked with an asterisk in the indicator. Leaving that row appends it when a cell was changed and drops it when nothing was. Escape drops it. Focus leaving the grid drops it when it is unchanged. Ctrl+Delete on it simply discards it. Shift+Insert and Ctrl+Insert must keep working as paste and copy in the cell editor.

Today the window works only with table rows. Painting, editor placement and the popup position all look up the current row through `model_.Current()` and find its visible index by bookmark. The indicator draws only an arrow for the current row and a modified mark. `OnKey` has no case for `VK_INSERT`. On `WM_KILLFOCUS`, both the grid and the editor call `model_.FocusLost()` directly and then invalidate. `DeleteSelected` always asks the model for `DeleteTargets` and confirms when `confirmDelete` is set.

The model is gaining a new-row state. It has `OnNewRow`, `CancelNewRow`, a `GridKey::Insert`, and a `kNewRow` bookmark, which is `INT64_MAX`. On the new row `Current()` returns nothing, so every window-side lookup by `Current()` loses the row. The editor would hide and the indicator would show nothing. I want one helper, `CurrentRowKey`, that returns `kNewRow` on the new row and the table bookmark otherwise. `PlaceEditor`, `PaintRows` and `RequestPopupAtCurrentCell` will use it, and `VisibleIndexOf` can keep matching against `shown_` because the model reports the new row with that bookmark. I prefer this to making `Current()` return `kNewRow`. Callers that mean "a row of the table" should keep getting none.

For painting, a row is new when its bookmark equals `kNewRow`. It gets an asterisk in the indicator instead of the arrow, and it is never highlighted as selected, since it isn't in the selection. `PaintIndicator` takes an extra `isNew` parameter, and the header declaration changes to match. For keys, Insert maps to `GridKey::Insert` only without Shift or Ctrl. Those combinations belong to the editor's paste and copy, so they return false. Ctrl+Delete on the new row with no selection should just call `CancelNewRow` under `Guarded`. Going through the confirm-and-delete path would be wrong because the row has no bookmark in the table, and the model's `DeleteTargets` is empty there anyway.

Focus is the subtle part. When the focus leaves, the model may drop an unchanged new row, which changes the rows and probably leads to a `Sync()` and `PlaceEditor()`. `PlaceEditor` calls `SetFocus(editor_)` when `GetFocus() == window_`. During a focus change that can snatch the focus back while the grid catches up. I will route both kill-focus paths through a single `LoseFocus` that sets a `losingFocus_` flag, runs `model_.FocusLost()` under `Guarded`, and clears the flag. `PlaceEditor` skips the `SetFocus` while the flag is set. The old code invalidated unconditionally after `FocusLost`, even when focus only moved between grid and editor. Now nothing is invalidated on kill-focus itself. I need to check that `Guarded` or the model's change path still repaints when the focus truly leaves. `Guarded` also keeps a failing post from escaping the window procedure, which matches the header's promise.

Other edge cases: the new row sits after every table row, so scrolling, the thumb and `VisibleIndexOf` must tolerate a bookmark larger than any real one. The model tests already fix `Top()` at 17 with five page rows and the new row last. A changed new row that loses focus stays open, so returning to the grid resumes editing it.

The model tests pin the logic: opening below the last row, append versus drop for each way of leaving, and escape and focus loss. On the window side I would check several things by hand or with a harness. Insert and Down open a row with an asterisk and a visible editor. Shift+Insert pastes. Ctrl+Delete drops the new row without a prompt. Tabbing away to another control leaves the focus there rather than pulling it back into the editor.